Tests that depend on outside programs (xvfb-run, xdotool, import, sox, soxi, dpkg-deb, dpkg-shlibdeps) each check for them in their own way, with hand-written and inconsistent skip messages and duplicated sox helpers. I want one shared way to state which tools a test needs, so skips read the same everywhere and adding a new requirement can't be gotten wrong.

Today most tests and fixtures chain calls like `!have("xvfb-run") || !have("xdotool") || !have("import")` and then call GTEST_SKIP with a message typed by hand. Some messages say "needs xvfb-run, xdotool, import", some "needs ... and ...", and the sox check says only "needs sox" while it also tests soxi. The files tests carry two identical copies of `HaveSox`. This one, in `EditorRun.WindowTakesClicksAndKeysUnderXvfb`, is one of these. I'll put a shared header in tests/ and have every site list the tools it needs by name, and keep the check to one line.

It has to be a macro, not a function. GTEST_SKIP returns from the function that calls it, so a helper function could not end the test or SetUp. Expanding in the caller means a fixture's SetUp stops before it calls EditorTest::SetUp or FilesTest::SetUp, as it does now. The macro takes any number of names. The skip message should probably name the tools that are missing, so a skipped run says what to install. Both e2e and files tests must include the header, and the local `HaveSox` copies go away.